The app window shows up late at launch. Start-up runs in a fixed order. The window constructor sets the icon, and that reads the icon theme. Then the app state is built, which sets up the HTTP library and TLS. Only after that does the start page begin to load. None of this work is needed for the first frame, yet all of it comes before the window can draw. The window should paint and its page should start loading as early as possible. The icon and the HTTP set-up should finish afterwards or alongside, without slowing the first paint.

In the `WebWindow` constructor, `set_window_icon` is called synchronously. It tries the theme icon by name and falls back to a file next to the executable. Looking up the icon theme is slow, and it happens before the window has drawn anything. The fix is to do the same work after the first frame. I connect a handler with `g_signal_connect_after` to the window's "draw" signal. It disconnects itself the first time it fires, so it runs only once. Then it queues the real `set_window_icon` call through `g_idle_add_full` at `G_PRIORITY_LOW`, so the icon load waits until the main loop is idle. The name, executable and window pointer have to outlive the constructor. I put them in a small heap struct and let the idle source's destroy notify delete it. I could have used a plain idle callback without the draw hook, but an idle source might run before the first draw happens. Waiting for "draw" guarantees the frame comes first.

There is an edge case. If the window were destroyed before it ever draws, the struct would leak and the handler would go with the widget. Here the window is a static that lives for the whole program, so this is acceptable. The draw handler returns FALSE, so normal drawing is not affected.

Other code changes with this. `start_application` now calls `load_start_page` before `setup_app_state`. That is fine because the page cannot reach any command until `gtk_main` runs, and by then `serve_state` has been called. The header comment for `serve_state` needs to say that. The curl and TLS set-up also moves to a detached thread through `prepare_http_clients`, and it is safe to call more than once. A test should check that the icon is eventually set, and that the setup still succeeds whether or not the background preparation has finished.